The UI thread's start-up steps in program_main have no test. These steps are the single-threaded apartment check, naming the thread "Main UI", and turning on common controls with visual styles. Today they run only after a real OleInitialize in the process entry routine, so nobody can check them in isolation. We want tests to show two things. In a single-threaded apartment nothing is reported. In a multithreaded apartment the failed check is reported and start-up goes on. In both cases the thread ends up named "Main UI", as a debugger would show it.

Right now program_main calls OleInitialize, then runs ZELK_CHECK(in_single_threaded_apartment()), sets the thread name with ui::set_thread_name(L"Main UI"), and calls InitCommonControlsEx. After that it turns on cross-thread checks and installs the last-resort reports. These steps are mixed in with process-wide setup. The only way a test could reach them is to call program_main, and that goes on into running the whole program. So I am moving the apartment check, the thread name and the common controls into a function of their own, prepare_ui_thread(), declared in the header. program_main will call it right after OleInitialize, and its order stays the same. OleInitialize stays outside, so a test can choose which apartment to set up. Passing the apartment in as an argument would add a parameter that real code never needs.

Each case in the test runs on a fresh std::thread, because a thread's COM apartment cannot be changed once it is set. The gtest thread should stay untouched. Each thread calls CoInitializeEx with COINIT_APARTMENTTHREADED or COINIT_MULTITHREADED, calls prepare_ui_thread, reads its own description and then calls CoUninitialize. The test uses a testing::ContractRecorder to capture reports. It expects no messages in the STA case and exactly "[Zelk] Check failed. Program terminated." in the MTA case. That recorded message probably only holds if the check reports and returns instead of aborting the thread, which matches what the header comment now says.

To read the thread name I look up GetThreadDescription through GetProcAddress, because older systems lack it. When it is missing the helper returns nullopt. The test still asserts has_value, so on such a system the test fails instead of quietly passing. I free the returned string with LocalFree. The ASSERT inside the lambda only returns from the lambda, and that is acceptable. The test needs <objbase.h> and <optional>.